When Tidy arranges the sociogram on the Target or in the Random layout, it places the labels as if the status marks were not there. A label with a status mark can end up with a neighbour sitting inside its mark, and a mark on a label near the edge can fall outside the picture. Tidy should leave every mark its room: no other label within a marked label's reach, and every mark inside the picture area.

Separately, the tests leak state from one case to the next: the chosen status method, the remembered view choices and the class list. Resetting to the program's start should forget all of them.

Today `TidyLabels` handles the Target by calling `tidiedOnRings` with the plain label size and the full `W`×`H` area. The Random layout goes straight to `Layout::tidyFree`, also with `QSizeF(W, H)` and the bare label. The layout already holds a mark room for each subject, but neither search sees it, so the overlap and edge checks run on bare labels. The frame layout is different because its slots leave room for the marks.

I want the searches themselves to work with bigger boxes. Nudging labels apart after Tidy, the way `roomForMarks` adjusts a tidied set, would undo what the search just balanced. So in both cases I grow each label's box by the widest mark shown, shrink the working area to match, and offset the current positions so the grown boxes line up with them. After that I run the ring or free search, then `roomToBend` in the same inner area, and shift the results back. Using one reach for all labels is coarser than sizing each box to its own mark, but the searches take one label size. For `tidiedOnRings` to work in the smaller area, it has to take the area as a parameter. When no label has a mark, the reach is zero, so the boxes and the area stay as they were, though `roomToBend` still runs. Radii on the Target still come from the tags, and the line-clearing step must keep each label at its distance from the centre.

The test sets up 12 labels on both the Target and the Random layout. They sit in a tight zigzag, with two ring radii, a 140 mark on every fourth label, and a ring of ties. After `TidyLabels`, each marked label's square grown by its room must lie inside the design area and meet no other bare label.

For isolation, `resetProgram` should also return the status method to Coie–Dodge–Coppotelli, clear the view memory and empty the class list. A test sets all three, resets, and checks them. Once that holds, another fixture can drop its own `ViewMemory::forgetAll` and method reset from init and cleanup. The class list now takes names from index 1 with slot 0 empty, so the calls that set names need an empty first entry.